Under a layered snow pack with several soil sub-steps, the soil carries a per-cell "lent water" record from the first sub-step into later ones, and adjusts the evaporating tracer's solute to match. This cross-sub-step state should go: the canopy's excess take should come plainly out of the soil layers from the top.

Today, in `ComputeColumn` under a layered pack (`M > 0`), the canopy's take beyond what the sub-step brings (`rest = canopy - handed - rain / substepCount`) is drawn from the layers with `TakeWater`. On the first sub-step, up to `(substepCount - 1) * (rain / substepCount)` of it is recorded per layer in `scratch.lentWater` and per cell in `layered_snow.lent`. Later sub-steps count part of their input as `repaid`, and the evaporating tracer's layer mass is built from `t0 * dz * 1000 + lentWater[k]`. That is state carried across sub-steps, in a grid that lives on `LayeredSnowState`. I am dropping it, not reworking it. The take becomes a single loop, `rest -= TakeWater(...)`, and the tracer mass goes back to `stack[k] * t0[k] * dz[k] * 1000.0` for evaporating tracers.

Along with the loop, `lent` leaves `LayeredSnowState`, `lentWater` leaves `SoilWaterScratch` and its `Prepare` list, and `repaid` and its comments go. The comment on `rest` should mention only the pack outflow the layered pack kept. The sampled combination `canopy_take_lent_by_the_soil_under_a_layered_pack` exists only for this mechanism, so it goes too. How the tracer balance holds for an evaporating tracer with `substeps=5` under a layered pack still needs a look elsewhere. Any remaining uses of `repaid` further down `ComputeColumn` must be removed as well, or the build breaks.